The CLI tests each build trigger-list entry lines with their own small helper. It takes a raw flags string and a "keep trigger names" boolean by position, so reading a call like Entry("WAV", 0, "More.uax", flags, false) says little. The GUI, check-command and core format tests each keep a near copy of the same helper. The sort and dedupe CLI tests also re-check line order against slow literal oracles, which the core tables already cover. I want one shared way to write an entry, with named fields. I also want the CLI sort and dedupe tests to cover only the command wiring, in one readable table.

Today this CLI test file defines Entry(sound, random, file, flags, trigger_names), where flags is a hand-written "DedicatedOnly=…,HideInMenu=…,AdminOnly=…," string. It also defines a second helper, Tagged, which builds a shorter Quooms line with a suffixed trigger name so that entries sharing a sound name still differ. Other test files each hold their own variant of Entry with different parameter orders. The core format test, for example, takes (sound, trigger, flags, random, file). When every file has its own copy, they drift apart, and any call that sets a non-default flag has to spell out the whole flag string.

I'll move to a shared trigger-entries support header and include it here. It offers Entry(sound, random, file) for the common case and Entry with a designated-initializer fields struct for the rest. The "extract with every option" test then becomes a lambda that sets .trigger = "", .dedicated = false, .hide_in_menu = true and .admin_only = true. The sounds-only test gets an admin lambda that sets only .admin_only. A struct with named fields fits better than adding more positional parameters, because each call then names the one or two flags that differ from the defaults.

The sort and dedupe tests are the bigger piece. There are seven tests today, and one of them generates 300 pseudo-random lines and compares the output against LiteralSort and LiteralCheckDuplicates from the list-edit oracles header. What order the lines end up in is a core concern that sort_test.cpp and duplicates_test.cpp already pin in tables. At this level the things worth checking are the wiring. Does the file keep its line breaks? Are mixed breaks written as CR LF, and does --line-breaks override the break? Does the output go to stdout, to -o, or back to the file with --in-place? Is the refusal reason or the "duplicates moved" count printed on stderr, and is the exit code right? So I'm dropping the oracle include and folding everything into one table test.

Each row gives a label, the command plus its trailing arguments, the file's contents before the run, a target of stdout, other file or in place, the expected output, the expected stderr and the exit code. The loop writes list.txt and builds the arguments with the list path placed second. It swaps a "{other}" placeholder for the real path and replaces "%s" in the expected stderr with the list path. Stdout must equal the expected text only when the target is stdout and must be empty otherwise. The list file must hold the expected text when the run is in place and must be untouched otherwise. With the other-file target, that file must hold the expected text. SCOPED_TRACE(c.label) keeps failures readable.

The edge cases I'm keeping are these: a refused sort when line 6 is empty, when the file has three lines, and when it has no lines at all. A refused --in-place sort must leave the file as it was. Dedupe must add a header to a list that has none, and an empty file must produce just the header with a count of 0. The twins rows now differ by their random value, Entry("A", 1) and so on, rather than by a trigger tag, and dedupe --in-place must still report 3 moved. A few cases go away: the list with no header line, the refusal whose list has an entry after the empty line 6, and the randomized comparison. I think the core tables cover these, but that still needs a check against sort_test.cpp and duplicates_test.cpp.

The shared header itself still has to be written, and its default fields need settling: dedicated true, hide-in-menu false, admin-only false, and random 0. The trigger name should equal the sound unless it is set. The other test files then move to it. That means the GUI test, which wraps it in Latin-1 for its QString lines, the check-command test, which adds CR LF, and the core format test.